Window tests leak keyboard state: only the input tests clear held keys afterwards, so a key left down by another test, such as Alt after the Alt+F4 test, can carry into the next one. Every window test should start clean however the tests are ordered.

Today `WindowTest::SetUp` calls `resetApp`, which only assigns a fresh `Script` and focuses the window with `xdo("windowfocus --sync WIN")`. Clearing held keys happens in just one place: the `Input` fixture's `TearDown` calls `initKeysAsNotPressed`. The `AltF4` test is a plain `TEST` that calls `resetApp` itself and presses Alt and other modifiers. Any key it leaves marked as held survives into whatever test runs next. Cleanup therefore depends on which fixture ran last, not on the test about to start.

I'll move the reset into the shared `SetUp`: fresh script, `initKeysAsNotPressed`, then the focus call. Every test then gets the same starting state no matter what ran before. `AltF4` becomes a `TEST_F` on `WindowTest`. With that, `resetApp` has no other caller, so I'll inline it and drop it from the harness, and drop the key cleanup from `Input::TearDown`. That teardown also clears the key-pressed callback. Whether that callback needs clearing in `SetUp` too still needs a look. A useful check is that a test run after `AltF4`, in any order, sees no key held.